An in-place decode can be concluded by two paths, and they behave differently. When the replace path finds the image already stored, it records a conversion for the handle even if no matching in-place decode is still pending, for example after it was abandoned or the sample changed generation. That can leave a stale conversion record. Separately, the per-chunk in-place check reads the bank generation apart from the entry lookup, so the two can disagree under concurrent changes. Both paths should record a conversion only for the decode they actually end, and the check should judge one consistent state.

Today `InPlaceUnderWay` takes the registry mutex, finds the `inPlace` entry for the handle, copies the shared pointer and lets go of the lock. Only then, inside the long validity test, does it call `BankGeneration`, which takes the mutex again to read the generation. Between those two acquisitions the registry can change. The generation I compare against `entry->image.generation` may then belong to a different state than the entry I fetched. Since this runs for every chunk written, I want the entry and its generation read together under one hold of the lock.

To do that without writing the map lookup twice, I'll pull the lookup out of `BankGeneration` into a small helper in the anonymous namespace. It takes the registry, assumes the caller already holds the lock, and returns 0 when the handle has no generation. `BankGeneration` keeps its public behaviour by locking and calling the helper. `InPlaceUnderWay` calls the helper inside its existing scoped block and keeps the value in a local for the later comparison. The remaining checks stay as they are: stored length, data place, name and header bytes. They talk to the host, so they stay outside the lock.

The second problem is in `ReplaceSourceImage`. When the replacement matches the in-place image's length and header, it copies the bytes and calls `TakeInPlace(handle, generation)`, but it throws the result away. It then writes `registry.conversions[handle]` unconditionally. `FinishDecodeInPlace` does it properly: it records the conversion only if `TakeInPlace` actually handed back an entry. The replace path's lookup happened earlier, so by the time it takes the entry, another thread may have finished or abandoned the decode. `TakeInPlace` probably also refuses the entry when the generation has moved on, though I should confirm that in its body. Either way, the replace path records a conversion for a decode it no longer owns.

Rather than copying the guard into the replace path, I'll give both paths one helper that takes the handle, the generation, and the from/to digests. It records the conversion only when the take succeeds. The finish path passes `image.sourceHash` and `imageHash`, and the replace path passes `conversion.from` and `conversion.to`. Then the two can't drift apart again. The helper also keeps the care the finish path already takes: the taken entry is a local declared before the lock guard. The guard is destroyed first, so the source the entry holds is freed after the mutex is released. That keeps a possibly large deallocation out of the critical section.

There are edge cases to keep in mind. If the take fails in the replace path, the function still returns `kAlreadyStored`, because the bytes were in fact copied into place. Only the bookkeeping is skipped. I think that is right, but the callers' reading of that result still needs a look. A generation of 0 from the helper for an unknown handle matches the old `BankGeneration` behaviour. The other files are being tidied at the same time, pulling the decode's digest-only step into `KeepOnlyDigest` and dropping `place` from `StoredImageCopy`. I should check that nothing in this file still reads that field.

Tests should pin down three things. First, a replace that arrives after the decode was abandoned, or after the handle's generation advanced, leaves no conversion entry. Second, a replace that wins the race records exactly the given from/to pair with the decode's generation. Third, a finish after a replace already concluded the decode records nothing new. A test that bumps the generation between chunks would also show that `InPlaceUnderWay` drops the entry.